The creature probe console cheat prints a creature's tile and state. For a searching creature or one walking back to its patrol route, it also prints the next tile on its path. A guard walking back to its post also follows a path, but the probe says nothing about where it is heading. That leaves a gap exactly where debugging stuck or wandering guards needs it. The probe should show the next path goal for every state that walks a path, including a returning guard. It should still stay quiet when the path is empty or the state does not walk one.

Today `Level::CreatureProbe` adds the "creature at (x|y) is in state N" message. It then adds " next path goal at (x|y)", taken from `c->path.front()`, but only when the state is `STATE_SEARCH` or `STATE_RETURN_TO_ROUTE` and the path is not empty. `STATE_GUARD_RETURN` is the state in which a guard walks back to its post along `path`, and it is missing from that check. So a returning guard never shows its goal. This is an omission in the condition, not a problem with how the line is formatted.

The fix is to add `STATE_GUARD_RETURN` to the condition and keep the `!c->path.empty()` guard, so an empty path still prints nothing rather than reading `front()` of an empty container. I'd rather extend the explicit list than key the output purely on a non-empty path. Other states such as patrol or attack may leave stale path data lying around, and printing a goal for them would mislead. I'll add a short comment saying these three states are the path-walking ones, so the next path state gets added here too.

The test should cover the full matrix rather than only the new case. It needs a patrolling terrorist (kind 0 with route "p1") in search and return-to-route, and a guard (kind 5) in guard-return. Search and guard-return should each be tried with two tiles, one tile and no tiles, and return-to-route with two tiles and no tiles, expecting the line only when tiles exist. It also needs non-path states with a two-tile path that must print nothing: guard-post, patrol, attack, idle, search-done, look-around and face-noise. For each row it should check that the first message is the upper-cased state line and that exactly one active message mentions "PATH GOAL", reading " NEXT PATH GOAL AT (13|7)" when shown. The expected text is upper case, so the message display probably capitalises text; I still need to confirm that.